The editor has no displacement-step diagram for pneumatic sequences. Users want a panel under the canvas, shown from its own button and whenever a run starts. It should draw each cylinder's steps, check the run against a typed expected sequence such as "A+ B+ A- B-", and, while paused, let a click show a past step on the canvas.

Today the main form puts the canvas widget PB straight into the central layout next to the side tape. I want a diagram panel docked under the canvas, so the form header needs a QMainWindow for the canvas area, built by CrearAreaLienzo and used in place of PB in the constructor. It also needs the panel pointer pDiagrama and a toggle button btnDiagrama with its click handler. PintarMarcasCilindros probably paints the cylinder names on the canvas so they can be matched with the diagram rows. I only add forward declarations, and keep the heavier headers out.

The tricky case is a past step shown while paused. Any action that advances or resets the simulation has to bring the document back to the latest step first, or the run would go on from stale states. That covers play, step, a panel button press, stop and releasing the simulation. Hence VolverAlPresente. The repaint callback and stepping must also refresh the diagram. A test should check that the button toggles the panel and that a typed sequence gives its parse error and warnings. It should also check that a finished run says "Coincide", and that a click picks a step only while paused, not while running.